The edit view has to hold up when it gets nonsense input. Today nothing checks that out-of-range calls leave it working: negative or huge rows and columns passed to the colouring, drawing and redraw calls, extreme wheel and scroll values, a caret-position request with a negative argument, or absurd font sizes. A document that has had all of its stored lines cleared is a second risk. Asking for the text position under a point in that state is not safe today. Every one of these cases should neither crash nor hang. An empty document should paint a plain white client area, and a point lookup in it should return position 0,0.

Right now TTarnEditView::PointToPosition takes the line height as std::max(1, edit_.Lineheight). It then picks a row by clamping against edit_.ClOffsetY + edit_.ClLineCount - 1, and only after that looks at the line to find a column. Nothing in it asks whether the editor holds any lines. After Editor().AxClearLines() there are none, so the row it settles on probably points at a line that does not exist, and the column lookup that follows has nothing valid to read. My fix is to return {0, 0} at the top of the function whenever edit_.LineCount() is zero. With no text, the origin is the only sensible answer.

I considered clamping row inside the existing arithmetic instead. That would still hand an index to the column code, and every later lookup would need its own guard. A single early return is easier to read, and it states the rule directly: an empty document maps every point to the origin. Other paths can also meet a line store with no lines, such as RepaintAll, RedrawRows with kRedrawVisible, and the SB_PAGEDOWN scroll handling. They probably need the same kind of check. I still need to go through those before I trust that the empty case is fully covered.

The larger task is to pin down the behaviour under bad arguments. I will put these tests in their own namespace block next to the proportional-font tests. One test pushes out-of-range values through every entry point I can reach:
- SetTxtColor and SetTxtColor2 with negative, past-the-end and std::numeric_limits<int>::max() rows and columns;
- DrawLine and ColorPrintText with negative and huge arguments;
- RedrawRows with a reversed, enormous range;
- RepaintSelectionEnd in box-selection mode with extreme coordinates;
- a WheelStep of 1 << 30 together with a wheel message;
- VSCROLL and HSCROLL messages whose high word is 0xFFFF;
- SetCaretPosMessage with -1.

The test must finish and then render without trouble, which is what "no crash, no hang" means in practice. It also checks concrete results. Against the text "abc\r\nあいう", the caret must end up at row 1, column 6 after the caret-position message. A font Size of the maximum int must give a negative Height(). SetHeight with the minimum int must leave Size at 1000. If the current code does not already behave this way, I will adjust it until these assertions hold.

The second test covers the empty store. It loads "abc", clears every line, then repaints, redraws the visible rows and pages down. PointToPosition(50, 50) must give (0, 0). The rendered client area must be entirely white, so the white pixel count equals width times height.

I also install a MessageBoxHandler that collects any boxes shown. That keeps the test from blocking on a dialog. The test makes no assertion about how many boxes appear.